The team-file decoder still reports its outcome in its own way. It returns a team-specific result enum and hands back user messages and an error string through out-parameters. The file helpers that write and read whole files also take an error pointer. Other readers are moving to a single status value that carries the fault kind, the messages and the reason together. The team-file tests need to follow the new interfaces. They must keep checking exactly what they check today: version bounds, the refusal message, non-empty reasons for damaged files, and that a refused file never half-loads a team.

Today each call in these tests looks like DecodeTeamFile(bytes, team, messages, error). It compares the returned TeamReadResult against kOk, kBadVersion or kDamaged. The messages land in a caller-owned UserMessages, and the reason is written through a std::string pointer, which is often nullptr. WriteFileAtomically, WriteTextFileAtomically and ReadWholeFile likewise end with an error pointer, which every call here passes as nullptr. The decoder is being reshaped to return a Status that bundles a fault kind, its messages and its reason. The file helpers drop the error pointer. So these call sites no longer compile as written, and the per-reader enum disappears in favour of one shared fault enumeration.

The game-file test deals with the same shift through a local Decode wrapper. That wrapper appends the status's messages to the caller's list, copies the reason into the error string and returns the fault. I could write the same wrapper here, but team files, Palm game streams and the hostile team-stream tests all need the same adaptation. One small helper in the test support directory is better than a copy in every file. It takes a decoded Status plus an optional message list and error pointer, and gives back the fault. A matching helper covers writers that only report success and a reason. Adding one include per test file is a cheap price for that.

The behaviour of the adapter matters for a few existing assertions. Messages have to be appended, not swapped in. The version loop reuses one UserMessages and clears it before each attempt, then asserts that exactly one message equal to InvalidTeamFileMessage() arrived. If the helper replaced the list, that would still pass, but appending keeps the old out-parameter meaning. The reason should be written only when a pointer is given, because several calls pass nullptr. In the malformed-files loop, error is cleared before each case and must come back non-empty. So the helper has to copy the reason on failure and not leave a stale value.

The expectations themselves stay the same, with only the enum name changing. Version words 512 and 600 decode, and 512 reads as the old layout with each player's key zeroed. The values 511, 769, -1 and 0 are refused as a bad version and leave the team empty. Every malformed case is refused as damaged with a reason and a zero count. An empty roster still encodes to 714 bytes and decodes cleanly. Where the file helpers now return something testable directly, ASSERT_TRUE on their result is enough. I expect they return a Status that converts to bool, since LoadTeam's Status is already used that way. That is worth confirming when I touch them.

The LoadTeam paths are left as they are: cut files, stray shapes, files named by extension in any case, and the long path read whole. They already take a path and return Status. Only their setup calls that write and re-read the fixture files lose the trailing nullptr. The check that a refused file is left byte-for-byte untouched still reads the file before and after the load.

Beyond this file, the same mechanical rewrite is needed wherever TeamReadResult, GameReadResult or PalmReadResult are named. The decoders' own implementations and any production callers that passed messages through also need a look, so that user-facing messages still reach the UI once they travel inside the Status.